The JSON serializer and the property-list serializer each keep their own private copy of how a failed read or write is reported. Each has its own localized message text, its own "NSDebugDescription" key string, and its own helpers that build the NSCocoaErrorDomain error. The two copies are identical today, but nothing keeps them that way. Any other reader or writer that wants to fail with the same error would have to paste in a third copy. Read and write failures should be built in one shared place next to NSError, so every serializer reports the same domain, code, message and debug-detail key.

In this JSON serialization file there is an anonymous-scope pair, readError and writeError, and three string constants. The constants are the debug-description key and the "couldn’t be read" and "couldn’t be written" messages, with the curly apostrophe spelled as UTF-8 bytes. readError makes an NSCocoaErrorDomain error with NSPropertyListReadCorruptError. writeError uses NSPropertyListWriteInvalidError. Both put the message under NSLocalizedDescriptionKey and the caller's detail under "NSDebugDescription". The property-list serializer has exactly the same block. The duplication is the problem: two definitions of one user-visible error shape that can drift apart.

I'll move the construction into the NSError unit as two free functions, NSSerializationReadError and NSSerializationWriteError. They go next to NSErrorSet, which every failure path already calls. The key also becomes a public constant, NSDebugDescriptionErrorKey, defined with the other error keys. Callers then read the detail by name rather than by retyping the literal. I could have made the helpers NSError factory methods, or put them in a shared serialization header. But NSErrorSet already sets the precedent of free helpers in NSError.h, and both serializers include that header anyway. A third component, like the zip archive code, can use them without depending on either serializer.

In this file every readError call becomes NSSerializationReadError and every writeError call becomes NSSerializationWriteError. The detail strings stay byte-for-byte the same. These are "No value.", the jansson text with " around character N.", the fragments message, "Invalid top-level type in JSON write", the toJSON problem string, and "The JSON text could not be produced". The local constants and helpers go away, and kPrettyIndent stays. The property-list file gets the same substitution. Once both private copies are gone, no name collision or stale definition is left. I still need to check for a third file that declares its own readError or repeats the "NSDebugDescription" literal. Those should move to the shared key too.

Behaviour should not change. The domain, the codes, the localized text with its UTF-8 apostrophes and the debug key all have to match what the local helpers produced. Equality on NSError compares domain, code and the whole userInfo. So any slip, even an ASCII apostrophe in place of the curly one, would break tests that compare against an expected error.

Tests should pin the exact error shape from both serializers through the shared helpers. Cases to cover:
- JSON: empty input, malformed input, and a scalar top-level value read without allowing fragments should each give the read-corrupt code and the expected debug detail.
- JSON write: a non-container top-level value without the fragments option should give the write-invalid code with "Invalid top-level type in JSON write".
- Property lists: empty data and non-XML, non-binary data should give the read code and their detail messages.
- Every case: the localized description should equal the shared text, and NSDebugDescriptionErrorKey should equal "NSDebugDescription".